Two sort benchmarks in this file, BM_SortAscending and BM_SelectRanks, each build their input values the same way. Both use the same seeded generator, the same uniform and normal distributions, and the same three shapes: uniform targets, the same targets rounded to 4 decimals, and normally spread residuals. The code is pasted twice, so a change to one copy can quietly leave the other behind. Then the two benchmarks would no longer measure the same data, and their results could not be compared. The two benchmarks should share one source for their sample values, with the data they produce unchanged.

Right now BM_SortAscending and BM_SelectRanks each build their values inline. Each seeds a std::mt19937_64 with 3, draws from a uniform distribution on [0, 10) and a normal with mean 0 and spread 0.5, and switches on state.range(1). Shape 0 is a plain uniform draw, shape 1 rounds that draw to 4 decimals, and any other value becomes a noise draw. BM_SelectRanks even has a comment saying it takes the same values as the sort benchmark. Nothing enforces that, though. The copies only agree because they happen to be identical text.

I'll move the generation into a free function, ordered_sample, that takes n and the shape and returns the vector. Both benchmarks will call it once, before setup and outside the timed loop, and keep the result const. Passing the shape as a plain integer keeps the function independent of benchmark::State, so other benchmarks could probably reuse it later. I'm not going to use a fixture or a cached global vector. A fixture adds ceremony for two callers, and a cache would tie the benchmarks to each other's sizes. Each benchmark already builds its data per run, outside the measured region, so doing it again costs nothing that gets timed.

The detail that matters is the random sequence. The generator has to be created inside the function with seed 3, and the draws have to happen in the same order as before. That means looping over the elements and drawing per shape, so each benchmark gets exactly the values it had. The default branch should still handle any shape other than 0 or 1 as noise. Making values const in both callers is fine. The timed loop in BM_SortAscending copies the values into a pooled vector, as its comment says, so it only needs to read them. BM_SelectRanks goes on to compute its ranks from n, which is also unaffected.

There's no test harness for benchmarks. The check is that both still build and register with the same argument ranges. It's also worth confirming that a small n gives the same values as before for each shape, so the measurements stay comparable with earlier runs.